The Centurion panel's user-visible Polish texts can't be translated. These are the field labels, units, validation messages, check-box captions and hints, and the input row labels. They are hard-coded literals spread across the model and the panel. Route them through the normal Qt translation machinery so a translator can localise the whole panel, without changing what Polish users see today.

Today CenturionModel builds its shared row labels and limit messages from QStringLiteral. It exposes the two check-box captions as static QString constants, and the hints are per-variant const char* strings. The panel then assembles each check box from three separate accessors: the name, the static caption and the hint accessor. It also calls CenturionModel::inputRowLabel for the "Wejście n:" labels. None of this passes through tr(), so there is nothing for lupdate to pick up. I'm giving the model Q_DECLARE_TR_FUNCTIONS and moving the literals to M::tr. Variant hints and input functions become QString so they can hold translated text. Each check box collapses into a CheckBoxRow with name, label and hint, from reportMainsFailureRow() and retransmittersRow().

In buildFields, a small local lambda turns a model bit and its row into boundCheckBox. That keeps the call site short, and I prefer it to keeping three accessors per box. The input row label comes from an inputRowLabel helper that is probably the shared one in the common input table; I still need to confirm its text matches. Tests should check that the names and hints come back through the row structs with their current Polish values. They should also check that the widgets found by name still show the original captions.